When the settings file is damaged or is not a settings file at all, the startup warnings misbehave. Each unread line and unknown name gets its own warning, so a binary file fills the terminal. Text from the file is quoted as it is, control bytes included. One bad key binding value makes every later binding fall back to its default. A file that cannot be read is reported without saying that settings changed in the game will not be saved. The warnings should stay short and printable, damage should cost only the value it affects, and the player should know what will and will not be saved.

Today `Read_Machine_Options` pushes every entry of `store.Problems()` as a warning. It then adds one more warning for each name in `store.Names()` that `Is_Known_Name` rejects. The bool, integer and real readers, and the key binding loop, quote `read.value` or `read.text` straight into their messages. So whatever bytes sit in the file, escape sequences among them, go to the terminal unchanged. The binding loop sets `stop = n` at the first binding that is not `Ok`, whether it is missing or merely invalid. Every later binding then keeps its default, and each one that is stored in the file gets a "missing or damaged" warning.

The flood comes from having no limit. A few hundred lines of garbage produce a few hundred warnings, and the one warning that matters gets lost among them. I want to gather every line the game does not read, both store problems marked unread and unknown names, into one collection with its line number. Up to `kMax_Listed_Lines` (3) of them are listed in full. Above that they become a single warning. It gives the count, the first `kShown_Line_Numbers` (5) line numbers, "and N more" when there are more, and the full settings path, since those lines are kept there as written. The line numbers come from two sources, so I sort them before showing them. Problems that are not unread, probably things like a name given twice, still go through one by one. They are few, and each says something specific.

To make this split, the store has to report its problems as structured entries with a line number and an unread flag, not just preformatted strings. `Problem_Lines()` and `TSettings_Problem` do that. The store also learns to keep each line's own line end, so writing the file back leaves lines the game did not touch byte for byte. For quoting, every place that puts file text into a message calls `Printable_Message_Text`: the three scalar readers, the binding reader, and the unknown-name warning. The store does the same in its own messages, so text from the file never reaches the terminal raw.

For key bindings, I keep the rule that reading stops at the first missing binding, because that is what ends a short list. An invalid value no longer stops it. That binding takes its own default, and the message now names that default from `Default_Key_Binding(n)`. Its line stays as written until the player rebinds the key. The warning for bindings after the stop then only needs to say "is missing". I still have to check that `Reset_Key_Bindings(false)` does not undo a default picked this way.

When `store.Load` fails, I record the result in `settings_readable_` and make the warning say that settings changed in the game are not saved. The message now promises that, so the save path probably needs to read the flag and skip writing. I have to look at that code and make sure an unreadable file is never overwritten with defaults.

Tests should pin the boundary: three unread lines are listed one by one, four become a summary. More than five line numbers should end in "and N more", with the numbers in sorted order even when unknown names and lines without "=" are interleaved. Control bytes in values and names should come out in printable form. An invalid "Key 2" should leave "Key 3" read from the file and warn with the default's number, while a missing "Key 2" should still stop the later bindings. On the store side, CR, CR LF, no final line end and binary content should all survive a save unchanged.